The texture tests only feed `CTexture::Load` records from an in-memory stream. Nothing checks that a texture still loads when it is read the way the texture library reads it, as an LZMA-compressed entry inside a ".bar" archive read through the data stream. A regression in archive indexing, entry decoding or stream handoff would go unnoticed by these tests. Add coverage that builds such an archive with more than one entry and confirms that the texture's flags, format, palettes and texels come through intact.

Today every test in this file builds a texture record with the writer tool and loads it from the in-memory test stream. In real use, textures come out of ".bar" archives. There the data stream reads an index, skips to an entry, and decodes the LZMA payload before `CTexture::Load` sees any bytes. That path is never exercised together with texture loading, so the interaction between `DecodeEntry`, `Load` and `EndEntry` goes untested.

I want one end-to-end test rather than a unit test of LZMA alone. The other parts of the path probably have their own tests, and what matters here is that `Load` works on a decoding stream. The test writes a real archive to a test data folder, so it pulls in the data stream header, the data folder helper and an LZMA entry writer tool. Those tools probably need to exist or be checked alongside. I put a throwaway entry first so the test has to read `BarReadIndex` positions correctly and `Skip` past entry 0. The length passed to `DecodeEntry` is the span between `positions[1]` and `positions[2]`, so a wrong offset or size shows up as corrupt data.

For the record I pick a keyed PAL16 texture, flag byte 0x80 | TEXFMT_PAL16, 16x8 with two palettes. That covers the flags, format, palette count and the second palette. Entry 19 of the palette data is 19000, and after `SelectPalette(1)` it should appear as `palette[3]`. I also check all 128 texels, so a truncated or shifted decode fails at a specific index. The stream is closed through `CDataStream::Close` after `EndEntry`, which matches how the library probably releases it.